The render and saver command-line tools each answer --help and --version with their own copy of the same code. The two copies can drift, and a fix to one can be missed in the other. Both tools should produce identical help and version output from one shared place.

Right now ReadRequest in the render tool checks name == "help" and prints Usage, SettingOptionsHelp and RenderOptionsHelp. It checks "version" and prints Program with LumivaneVersion. The saver's ReadRequest does the same, using SaverOptionsHelp. Only the tool's own options block differs, so the settings options module is the natural home for this. It already owns SettingOptionsHelp and is shared by both tools. I'll add one helper there that takes the option name, program name, usage text and own-options text, prints the right output, and returns whether it handled the option. Each caller then returns 0 on true.

Version output moves with it, so the settings options source gains version.h and cstdio, and both tools drop their version.h include. I should still check whether either tool uses LumivaneVersion elsewhere. Other option names must fall through untouched, so the helper returns false for them. A test should pin the exact --help text for each tool, the "program version" line, and an unrelated option still reaching the later checks.